Monospaced runs on screen draw their underline at a different place and thickness than the PDF writer does. The on-screen underline should sit where QPainter and the PDF output put it, so underlines look the same in the view and in exported PDFs.

Today paintMonospacedRun fills its own underline rectangle. Its top edge is at baseline plus the raw font's underlinePosition, and its thickness is never less than 0.5. The PDF writer works differently. It rounds the offset up, adds half a unit, and keeps it from going past the descent when the position lies within it. It centres the line on that point and uses a minimum thickness of 0.1. So the same underline lands at two different heights and can have two different thicknesses.

I will move the PDF writer's offset rule into a shared underlineOffset function beside TextMetrics, and call it from both places so the rule lives in one spot. Here I take the middle from it, centre the rectangle on that middle, and lower the minimum thickness to 0.1 to match. A test should check underlineOffset in both cases: position within the descent, where the result is capped at descent minus 0.5, and position beyond it, where no cap applies. It should also check that the painted and PDF underlines have the same middle.